Turning the mouse wheel over a date field whose typed text has not been read yet steps from the date it held before, not from the date just typed. A user who types a date and then scrolls to adjust it loses what they typed. Scrolling should step from the typed date, as clicking already does.

The date field and the number field also each build and update the same red message line under the input. That duplication should go, and both fields should keep behaving exactly as they do now.

DateField already handles typed text that has not been read yet in mousePressEvent. When the calendar is not visible, it calls readText() before passing the press on to QDateEdit, so a step starts from what the user typed. Wheel events are not handled that way and go straight to QDateEdit. QDateEdit steps from its current date, which still holds the value from before the typing. My fix is a wheelEvent override that calls readText() and then QDateEdit::wheelEvent, declared as a protected override next to the other event handlers and needing the QWheelEvent include. I call readText() for every wheel event. Wheel events that reach the widget need the same starting point whether or not it has focus. How readText() treats text that does not parse as a date still needs a look: it should set the warning and not step from a date it invented. A test should type a date, scroll once, and check that the result is one step away from the typed date.

While I am in this code, DateField and NumberField repeat the same message code. Each creates a word-wrapped red textLabel of kMessageSize (13) parented to the field, with its own object name, hidden at first. Each showMessage skips text that has not changed, sets the text, the label's accessible name and the field's accessible description, and shows the label only when it has a text and has been re-parented away from the field. I move the creation and the update into one shared helper and keep the object names "dateFieldMessage" and "numberFieldMessage". The helper must keep the early return, the visibility rule and both accessibility strings as they are.

After that, both kMessageSize constants, the TextLabel includes in these two files and the Colors include in NumberField are unused. Any other code that reads either kMessageSize still needs a check before I drop them.